Building the LCD view's look routine with GCC 12 at -O3 produces a false warning about overlapping memory in the string concatenation that draws each display row. The build should compile cleanly with that compiler, and the frame printed to stderr must stay exactly the same.

LcdView::look builds a text frame for the terminal. It starts with a top border, then for each of the board::Hd44780::kRows rows it appends one line, then a bottom border, and writes the result to stderr with fputs. Each row line is currently built as a temporary with "|" + b.lcd.row_text(row) + "|\r\n", and that temporary is then appended to frame. GCC 12 at -O3 inlines the operator+ chain and wrongly reports an overlap, which is noise at best and a broken build under -Werror.

I'll keep the output byte-for-byte the same and simply append the three pieces to frame one at a time: the '|' character, the row text, then "|\r\n". That drops the temporary the warning is about and probably saves an allocation per row too. I'd rather not add a pragma to silence the warning, since that is compiler-specific and hides real problems. A short comment will explain the odd form so nobody folds it back into one expression. Any test should check that the frame is unchanged, with each row wrapped in pipes and every line ending in CR LF.